Closing an FbDatabase does not wind down the transactions and queries still open on it. They keep dangling server handles, and a later call on them fails in unclear ways. There is also no cheap way to tell that a server connection has died. Open transactions should be ended, with their queries' cursors and statements released, before the connection goes away. Callers should get a clear error when the database is not connected, and should be able to check whether the connection is still alive.

Right now FbDatabase only holds the attachment, the client and its parameters. It has no idea which transactions depend on it. FbTransaction already tracks its queries through m_queries, and FbQuery gets transactionEnded, transactionDestroyed and releaseServerObjects callbacks. So the missing link is one level up. I'll give FbDatabase a std::vector<FbTransaction*> m_transactions and make FbTransaction a friend so it can register and unregister itself, the same way FbQuery does with its transaction. A raw-pointer vector fits that pattern and avoids shared ownership.

Close and drop then need to end each registered transaction, which closes its queries, before the attachment goes. The database destructor has to tell the transactions it is gone. I'll add requireAttachment(), which throws FbError when not connected, so callers get one clear message instead of a null dereference. I'll also add ping(), which makes one server round trip and returns false when the connection is lost, leaving the attachment in place until close(). Tests should cover destroying the database before its transactions and queries, closing and reopening and then reusing a prepared query, and ping on a closed connection.